The end-to-end test helpers each carry their own copy of common test text. The fatal-error line for a failed operation is hardcoded inside one test file, and the file-reading helper lives only in the e2e process header. New process-level tests, such as one for the unit simulator, need the same pieces. There should be one shared source for each, so the expected texts cannot drift apart.

Right now the e2e header includes fstream and iterator only to define read_file, which returns a file's whole content as bytes. The fatal red line, the one that says a fatal error occurred during single location download and points to 'debug.log', sits as a FATAL constant in the location-command test. Other e2e tests that hit the fatal boundary for a different operation would have to copy that sentence and edit the operation name. Code outside e2e that needs to read a file would have to duplicate read_file.

I'll move read_file into a support files header and re-export it here with a using-declaration, so existing e2e callers keep calling it unqualified. I'll replace the FATAL literal with a fatal_message(operation) helper that builds the same sentence around the operation name. Its text, including the ❌ character, the trailing newline and the lack of colour on a pipe, has to match the program's output exactly. The location test then uses fatal_message("single location download"). A test should still confirm that this call produces byte-for-byte the same text the old constant held.